The frame-handling header and the related sources are formatted inconsistently. Some declarations wrap long parameter lists at an old, narrow width. Short inline functions are crammed onto one line. Other code in the project already follows a wider, brace-on-own-line style. Please bring these files in line with the project's current formatting rules so that diffs stay clean and reviewers stop seeing style noise. Behaviour must not change.

In this header, FillTxBuf and BuildFrame declare their parameters across two lines, aligned under the opening parenthesis. That wrap width is narrower than what the rest of the code now uses. HeaderParameter and HeaderDataLength are one-line inline bodies, while the project style puts function braces on their own lines, including for short functions. The mismatch probably comes from the code having been edited under a different formatter configuration. I'll reflow the declarations onto single lines within the wider limit and expand the two inline readers into braced bodies. Hand-editing only the lines someone complained about would leave the files drifting again, so I'm applying the same rules throughout.

The matching definitions in the source file (writeHeader, FillTxBuf, BuildFrame) need the same treatment. So do ProposedSetPointTemperature's declaration and definition, the long require in the fuzz harness, and the one-liners in the graph plotting code. None of the tokens change: the signatures, the little-endian shifts in the readers and the comments stay as they are. No new test is needed. The existing frame tests and the fuzz target should still build and pass unchanged. A formatter check in CI could pin the style down.